Takes can only be saved to the folder named by PLINKARO_RECORD_DIR, or else to whatever the current folder happens to be. There is no lasting way to choose where recordings go. Users want a record folder that stays set between runs and can be chosen from the program. A folder that does not exist yet should not make saving fail. The same folder should be used wherever the program needs to know where takes are saved.

Today the take saver has a private helper, FindRecordFolder, inside its anonymous namespace. It reads PLINKARO_RECORD_DIR and falls back to GetCurrentDirectoryA. When the path does not fit in MAX_PATH, it writes a short label ("PLINKARO_RECORD_DIR" or ".") into the buffer and returns ERROR_FILENAME_EXCED_RANGE, so ShowSaveError can say where the bad path came from. Because the helper is private and only reads the environment, nothing else can ask for the folder or change it. I move the lookup out into its own record-folder unit that SaveTake includes. The header comment in take_file.h should then point to that unit and stop naming the environment variable and the current folder. The new unit will probably read a stored choice through the private-profile API and create the folder with CreateDirectoryA, so the Windows declarations need those functions added.

I give the lookup a flag, and SaveTake passes TRUE. My intent is that saving creates a missing folder, while a caller that only shows the path can skip that step. The contract SaveTake depends on has to stay the same: ERROR_SUCCESS and a usable path, or an error with a label in the buffer. Its fallback to a second location and the ShowSaveError call stay as they are. Tests should pin down the order of precedence between the stored setting, the environment variable and the current folder. They should also cover the path that is too long and a folder that is missing and then gets created. Finally, a test should confirm that a failure to create the folder comes back as an error and does not end in a bad save.